The momentary-data window shows the chromatograph analysis exactly as the controller sent it. It converts the values to the units and method chosen in the report settings only if some other part of the program has installed a conversion hook, and nothing guarantees that. So the window can disagree with the reports for the same analysis: molar fractions where volume fractions are wanted, no methane correction, heats in the wrong unit. The window should always convert the analysis the same way the reports do. When the settings ask for no conversion, the values should stand as read.

Today TFormMom::ShowAnalysis decodes the time and then fills a local array of kGasParamCount floats with LoadGasAnalysis. That function reads the little-endian float32 values starting at byte 8 of the table-30 record. The array then goes through ConvertForDisplay, which calls whatever function was last passed to SetGasAnalysisConverter. If none was passed, nothing happens. Each value except the oxygen index is then formatted by FixedValueText with the decimals from ReportSettings.fr. The header comment says the reports unit is meant to install the hook. Nothing forces it to, so whether the window converts depends on wiring that lives elsewhere.

The cause is the indirection itself. The mom-data module avoided depending on the reports code by exposing a function pointer, and the price is a window that silently shows raw controller values. I would rather have the window depend directly on the reports' gas calculation: load the analysis from Data at a named offset into the reports' analysis structure, and run the reports' own conversion on it. Keeping the hook and merely making sure it is installed would still leave two code paths and a global to reset in every test. A direct call gives the same result as the reports and nothing can forget to set it up.

With that dependency in place, duplicated pieces can go. LoadGasAnalysis becomes a constant for the byte offset of the analysis in table 30, which is 8, the same position the old loader used. I need to confirm that the reports' loader reads the same little-endian float32 layout. The MJ and kcal unit tables in the mom-data source should be dropped in favour of the reports' chromatograph unit tables, so captions and reports cannot drift apart. kGasParamCount and kMoistureValueCount leave the mom-data header in favour of the archive-format header. I still need to check that every user of those names, the moisture code included, gets them from there.

Edge cases: conversion works on a copy, so the bytes in Data must stay as read. Oxygen at index 17 is still skipped and keeps its blank text and zone. Non-finite results still show as "?" through FixedValueText. The kcal conversion probably needs the kcal columns built first. The test fixture will call BuildKcalColumns in SetUp, and I should check that the application also builds them before the window is first shown.

The old unit tests for LoadGasAnalysis and for the converter hook go away, and so does the hook reset in TearDown. In the window test, the first showing uses the fixture's settings. Each shown value should match what the reports' conversion gives for the same record, formatted with decimals i % 5. The sum at index 15 should read "100", since volume fractions sum to 100 with no decimals. Index 17 should stay empty.

For the second showing I set prz_composition, thermal_unit, calc_formula and metan_corr to zero, so the values should come through as read. Then index 0 shows "0", index 1 shows "1.6", index 4 shows "6.1230" and index 12 shows "18.12". The 88 stored bytes must still equal the record. The test should also still check that the method label and the MJ captions follow the changed settings.